The heart, exercise and weight pages each set up their own look by hand: the object name, a white background and the 12-pixel Arial page font. These copies can drift apart. The three body pages should share one setup so they keep looking the same.

Today the TfrmHeart, TfrmExercise and TfrmWeight constructors each repeat the same six lines. Each sets its object name, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white, puts that palette back, and sets ArialPixels(12) as its font. Only the object name differs between them. I plan to add a free function next to ArialPixels, NewHeading and the other page helpers in this shared file. It takes the page and its name, and each constructor calls it on `this`. A base class for body pages would also work, but it would change three class hierarchies just to share a few lines of setup. The existing helpers are already free functions that take a parent widget, so a function matches that style better.

The shared header needs a declaration beside ArialPixels, and this file needs to include QPalette. The constructors can probably drop their own palette code. Their remaining QPalette includes still need a look to see if they are used elsewhere. Behaviour should not change. A test should check each page's object name, that autoFillBackground is true, that the Window role is white, and that the font is 12 pixels and not bold.